The circular and squared gauges each build their own needle animation: a variant animation created in the constructor, a hand-written value-changed hookup, a stored rotation, an explicit stop in the destructor, and nearly identical start logic, differing mainly in easing. Any fix to how the needle swings has to be made twice and can drift between the two. The circular gauge should use the same needle-swing behaviour as the squared gauge and keep its in-out easing. Its public NeedleRotation and NeedleAnimation accessors and its painting should behave as they do now.

Today TZelkCircularGauge owns a raw QVariantAnimation pointer and a float FNeedleRotation. The constructor wires valueChanged to store the angle and call update(), and the destructor stops the animation. UpdateNeedle computes CircularNeedleAngle from FValue, FMin, FMax, FMinAngle, FMaxAngle and FZeroAngle. If the animation is already running, it returns without acting. Otherwise it starts a swing from the current rotation to the new angle over AnimationMs with InOutQuad easing. TZelkSquaredGauge repeats all of this almost line for line, with OutQuad easing, and adds its own jump-without-animating path in SetValueMax. That duplication is why the swing should live in one shared helper.

So I am moving it into a TNeedleSwing member that takes the owning widget and an easing curve, here FSwing{this, QEasingCurve::InOutQuad}. UpdateNeedle becomes one SwingTo call with the computed angle. paintEvent rotates by FSwing.Rotation(), and NeedleRotation and NeedleAnimation forward to the helper, so callers and tests that read them keep working. The QVariantAnimation include, the constructor wiring, the destructor and the AnimationMs constant all go. Both constructor-side jobs, repainting on each animation step and stopping the animation on teardown, must now be done by the helper, and I still need to check that it does both. Whether the helper keeps the old "finish the current swing, show the newest angle at the next write" rule is also something to confirm there, not assume here.

The frame, background and needle repaint hooks stay as they are, and UpdateNeedle is still called at the end of the constructor. A test should pin down several things: NeedleRotation starts at 0, NeedleAnimation is non-null and uses InOutQuad easing, and after the animation finishes NeedleRotation equals CircularNeedleAngle for the current settings. It should also check that destroying a gauge mid-swing neither crashes nor triggers a repaint afterwards.